The tests for cleaning up after killed runs invent temporary names such as "Left00", "Live00" and "Other0", which look nothing like the numbered slots real runs use. They also leave out one case that matters: a run killed earlier whose temporary sits past a free slot. The next run should still find and remove that leftover, while leaving live runs' temporaries and other targets' files alone.

Right now the Windows test fakes a killed run's leftover as prefix plus "Left00", a live run's temporary as prefix plus "Live00", and another target's temporary with an "Other0" suffix. Those suffixes probably never match the names the tool actually creates, which are a prefix followed by a two-digit slot. So the test may pass while checking nothing real. A cleanup that only looks at numbered slots could skip these names, and one that deletes every match of the prefix would pass just as easily. I want the fake files named the way real ones are. The killed run takes slot 00, a live run holds 01, and another target's temporary also uses 00 under its own prefix, so only the prefix keeps the two apart.

The case the test still lacks is a gap. I'll add a leftover at slot 03 with 02 free, standing for a run killed earlier. If the cleanup stops scanning at the first free slot, 03 survives and the folder listing shows it. The expected listing should contain only the other target's 00, the live 01 (held open without delete sharing) and the real inputs and outputs. Both 00 and 03 under the prefix have to be gone. The POSIX test needs the same renaming and the same 03 leftover, and it should state directly that the earlier temporary no longer exists.